Scheduler and random-number headers sit inside the pipeline directory, and the mapping of timestep-spacing names is kept in its own private table here. Move schedulers and random sources to their own homes. Keep one list of spacing names, so the command line and schedulers cannot drift apart.

Today this header includes the scheduler interface from the pipeline directory. It also declares SpacingEntry and spacingTable(), which expose a private four-row array, kSpacings, pairing linspace, leading, trailing and karras with their command-line names. spacingName and spacingNamed walk that array, and spacingName throws a logic_error if a spacing has no row. With schedulers moving under a schedulers directory, the spacing name list belongs beside TimeStepSpacing. Keeping a second copy here invites drift. So I point the include at schedulers/Scheduler.h and drop the struct and spacingTable(). The two lookups stay, but they now iterate kTimeStepSpacingNames and read its name field.

Callers of spacingTable() still need a look. Probably a help or usage listing uses it and has to switch to the shared list. Every other include of the old pipeline paths for schedulers and RandomSource has to be updated too. A test should pin that every TimeStepSpacing round-trips through spacingName and spacingNamed, and that an unknown name such as an empty string yields no value.